Today the viewer decides whether a file is a multi-page TIFF by looking only at its name. A TIFF saved as .dat or with no extension opens as a single image, with no thumbnails or page navigation. A JPEG named .tif is wrongly treated as a TIFF. Very long documents also break: page numbers are held in a 16-bit type, so files with more than 32,767 pages overflow. The viewer should judge the document by its content and handle page counts of any realistic size.

DocumentSession::isTiffPath runs GetExtension, which takes the first three characters after the last dot and lower-cases them, and then compares the result with "tif" or "fax". A file with no dot gives "error". The result depends only on the name. A renamed TIFF loses its multi-page behaviour, and a mislabelled JPEG gets sent down the TIFF path. OpenImage and MainToolbar_ButtonClick also call isTiffPath to choose between showPageOnly and the thumbnail view, so the wrong answer spreads into the layout.

I'll replace the name check with isTiffDocument, which asks imaging::detectFormat whether the content is TIFF. A fax inside a TIFF container counts as TIFF, so there's no need to keep "fax" as a separate case. I could widen the list of extensions instead, but that keeps the lie: the name still decides. GetExtension has no other purpose, so it goes. Both callers in ViewerControl switch to the new function. The test harness's fake documents need a real TIFF header for names ending in tif, tiff or fax, because empty files would no longer count as TIFF.

The second problem is the page index. LoadPage takes a qint16, and reloadPage, NavigateCommand and ArrangePanes all squeeze values through toInt16. I'll widen LoadPage to qint32. reloadPage and NavigateCommand will convert with toInt32, and the string overload gets bounds of -2147483648.5 and 2147483647.5. ArrangePanes can then pass the document's page index directly. Tests should cover a 32,800-page TIFF, a TIFF named .dat, a TIFF with no extension, and a JPEG named .tif that must hide the thumbnails. They should also check that opening a document raises no prompts.